The crowded-map sample records place their crates at different positions depending on which compiler builds them, so the same seed can give different maps on different toolchains. Crate placement should be reproducible for a given seed on every compiler, so tests and benchmarks built on this fixture behave the same everywhere.

In `crowded_map_records`, each crate is pushed with `sample::placed(spot(crate_reach), spot(crate_reach), ...)`. Both calls to `spot` advance the shared `state` through `lcg_random`, and C++ leaves the order in which function arguments are evaluated unspecified. One compiler may draw x first and another y first, so the same seed puts crates in mirrored places. The fighter loop right after it does not have this problem, because its `.x = spot(1000), .y = spot(1000)` sit in a braced designated initializer, whose elements are evaluated left to right.

I'll make the two draws separate statements in the crate loop: `x` from the first `spot` call, then `y`, and pass them to `placed`. Named locals are simpler here than a braced aggregate, since `placed` takes plain coordinates. Fixing x first may change the layout on a compiler that used to draw y first, so any expected counts or positions that depend on this fixture still need a look. A test should check that the crate coordinates are the same on every compiler for the fixed seed.